The info window's labels are only checked for not being clipped at the box edge and not being shrunk much. Text that does fit could still come out shifted or scaled compared with how an ordinary label with the same font, alignment and size shows it, and nothing would notice. The ink detection also counts every pixel that reads as dark without looking at its transparency. I want the test to demand that fitting text looks the same as a plain label, and to count only opaque dark pixels as ink.

Today `InkInColumn` counts the pixels in one column whose `qGray` is below 128. The test loops over the columns of each grabbed label to find the first and last column with ink. It then checks that both sit inside the box and that they span more than half its width. `qGray` ignores alpha, so a fully transparent pixel with zero colour channels counts as dark. Whether a grab of these labels has such pixels I still need to check. The bigger gap is that a label drawn a little off, with a different start column or width, still passes as long as it stays inside the box and fills half of it.

I'll turn the helper into one function that returns the pair of first and last ink columns, with {width, -1} when there is no ink. It counts a pixel only if `qAlpha` is above 128 and `qGray` is below 128. Both the custom label and the reference use this same measure. The reference is a `QLabel` with the same text, font, alignment and size. Giving it the label's parent widget probably lets it inherit the same palette and style. Reading the alignment means casting `label->Widget()` to `QLabel*`, which assumes these widgets really are QLabels; that is worth confirming. Comparing only the ink extents avoids tying the test to exact anti-aliased pixels while still catching shifts and scaling.

The comparison applies only when the text fits, which I take as `horizontalAdvance` below width − 2 so that each side keeps a clear column. Text that doesn't fit is left to the existing edge checks. It also applies only at device pixel ratio 1, because at other ratios a hidden label is not painted whole, so the reference would be wrong. The file needs `<QLabel>` included. If the comparison fails, the label's drawing code probably needs a look.